The search result pane's status text "N Object(s) Selected" is a hardcoded English string. It should go through the same translatable wording as the main list's selection count. The result list's column layout should also persist between sessions, as users would expect.

Right now CSearchResultPane::ShowSelectedCount builds its status message inline with QStringLiteral("%1 Object(s) Selected"). CMainFrame's list Clicked handler builds the very same literal. The UI text is moving into translatable strings under the ui/UiText.h header, and the main frame's count message is moving onto a shared SelectedCountText helper there. This pane should call that helper too, not keep its own copy. Otherwise the two panes drift apart in wording and the result pane stays English-only. Using the shared helper also means pluralisation or rewording happens in one place.

Separately, the result list is a CFSListCtrl built with this pane as parent. Its columns are probably not saved between sessions at the moment. I plan to have it remember its columns under the key "ResultListColumns", so it doesn't clash with the main list's key, whatever that is. I should check that RememberColumnsAs works when called straight after construction. A test should check that the result pane and the main list give identical status text for the same count, and that column widths survive a restart.